Three things in the panel's content are out of step with the list and the store. When the goal list builds new rows, keyboard Tab order does not take them in, so tabbing can skip or misorder goals. When the store has something to say about reading the saved goals, the header never shows it. Panel layout should follow any list change that needs it, not only row height changes.

Today ContentView creates the PanelKeyboard once with the header, list and add area, and nothing tells it when GoalList makes new rows. Rows added after that point are outside whatever tab order PanelKeyboard set up. GoalList already announces new rows with rowsCreated, so I connect that to PanelKeyboard::updateTabOrder instead of having ContentView work out row focus itself. For the store, I copy the saveFailure pattern beside it exactly. I connect TodoStore::readNoticeChanged to PanelHeader::setReadNotice, then call setReadNotice(m_store->readNotice()) once in the constructor. A notice raised while the store loads, before ContentView exists, would otherwise never show. The store and header sides of readNotice probably live in those classes and need a look.

In makeList, the layout hookup listens to GoalList::rowHeightsChanged. The list needs to ask for a relayout in more cases than height changes, so I connect to a broader layoutWanted signal that still calls m_layout->schedule(). GoalList's declaration and every place that emits the old signal must move to the new name, and any other listeners of rowHeightsChanged need checking. Tests should pin down three things. After rows are added, Tab visits every row in order. A read notice present at construction shows in the header, and so does a later one. A list change that alters the content size reschedules layout.